The library code is welded to SQLite. The connection class exposes a raw sqlite3 handle, statements expose a raw sqlite3_stmt, and callers such as the data set read columns through sqlite3 calls directly. Any other storage engine, or any test double, would mean rewriting every caller. Database errors also lose the statement that caused them. I want every statement to run through the connection and its statements, with typed binding and reading, and no SQLite types in the header. Errors should name the failing statement, and the behaviour for current callers should stay the same.

Right now TConnection opens the library through QSqlDatabase with the QSQLITE driver. It gives each connection a unique name from an atomic counter, and it picks mode=rw or mode=ro&immutable=1 depending on whether the file is writable and has no -wal beside it. It then digs the sqlite3* out of the driver handle. Handle() hands that pointer out, and TStatement holds an sqlite3_stmt that callers reach through its own Handle(). The data set's Load calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype itself, through its own TypeFromDeclaration helper. So SQLite leaks into every reader of the header, and swapping or faking the engine is not possible.

I'll put the engine behind two abstract classes, TEngine and TEngineStatement, which are only forward-declared in this header. TConnection owns a std::unique_ptr<TEngine>, and Connected() becomes "engine is non-null". TStatement owns a unique_ptr<TEngineStatement> and keeps a reference to its connection. All the opening logic moves into a separate SQLite engine file behind OpenSqliteLibrary: the URI modes, the read-as-it-stands check, the busy timeout and the schema text. Because the engine now owns the Qt connection, m_connectionName leaves TConnection.

A thinner change would just return void* handles, but that still forces callers to know SQLite. Instead TStatement gets the operations callers actually need. Parameter looks up a name given without the colon, and raises when the text lacks it. Bind handles qint64 and QString, and BindNull handles null. Then come Step, Reset, ColumnCount, ColumnName and ColumnType, plus the getters: Integer returns 0 for null, OptionalInteger, Text returns a null QString for null, and Utf8 returns a string_view that is only valid until the next step. Fail and Handle go away. The SQLite statement's failure path appends the trimmed statement text and maps extended codes to Busy, ReadOnly, Duplicate or Other. It reads the error before sqlite3_reset, because the reset would replace it. Engine() raises when nothing is open, instead of returning null. I'm also adding Changes() and an OnStatement hook so tracing and change counts don't need the raw handle.

There is an edge case in column types. TypeFromDeclaration used to fall back on the first row's runtime type when a column had no declared type. The engine's ColumnType has to keep that fallback, or computed columns change type. Load must therefore still step once before it asks for column types.

Every other caller of Handle() has to move over to the new getters, and I still need to find all of them. The sanity check and PRAGMA synchronous that Open used to run have to happen inside the engine open. Tests should pin down a few things. Opening a missing file fails and creates nothing. A read-only library leaves no -wal or -shm behind. Binding an unknown parameter raises. Error messages contain the statement text. A unique violation reports Duplicate. Integer, Text and OptionalInteger behave as described on null. Reset keeps the bindings. ColumnType for undeclared columns matches the old behaviour.